The sources in this part of the project are not formatted consistently. Many lines run well past the width the rest of the code keeps to, and some short functions sit on one line while others are spread out. This makes diffs noisy and side-by-side review awkward. The wanted outcome is for the socket layer, and the window, JPEG and test code changing alongside it, to follow one uniform layout: a fixed line width, function bodies on their own lines, and one statement per case label. Behaviour must not change at all.

Today the socket shim in namespace ws mixes two layouts. Some one-line helpers such as FailErrno, WSAGetLastError, WSASetLastError, ntohs and ntohl keep their whole body on the declaration line. Elsewhere, calls and conditions run long. Examples are the ::socket call in NewTcpDescriptor, the ::accept4 call inside the EINTR retry loop in accept, the version comparison and the snprintf of the description in WSAStartup, the window check in WSAAsyncSelect, and the byte-swapping expression in htonl. Each of these sits on a single line that is clearly wider than about a hundred columns, while most of the file stays within that.

The cause is simply that the code was laid out by hand, with nothing enforcing a style. The same pattern shows up in the sibling files. The window code has one-line Erase and IsLive helpers and long Dispatch, setGeometry and postEvent calls. The socket header has one-line constexpr helpers such as MAKEWORD, LOBYTE and WSAGETSELECTEVENT. The address test has long ShownCase initialisers. The JPEG decoder packs each switch case onto one line. Fixing only this file would leave the project just as uneven, so I want one rule applied everywhere at once.

Rather than re-wrapping by eye, I will run the code through a formatter with a single set of rules. The rules are a column limit of about a hundred, no short functions on a single line, and no short case labels on a single line. Short braceless ifs, such as the early return in Dispatch, can stay on one line, and an if that would overflow wraps its body onto the next line. Doing it mechanically keeps the result reproducible, so future edits can be checked against the same rules instead of drifting again. It also means every touched line changes for one reason only. A hand pass would invite small unrelated tweaks, and those are exactly what reviewers of a whitespace change do not want to hunt for.

There are some edge cases to watch. Long comments get split, such as the "no paint context" note in the window code and the header comment of the JPEG file, and I need to check that the split still reads sensibly. Trailing comments in the header get realigned, so the inet_addr comment moves by a space to line up with the inet_ntoa one. Continuation lines align under the opening parenthesis, as in the accept4 and setGeometry calls. The short lambda that names test cases stays on one line. Macros and constexpr helpers keep their exact expressions, and only the line breaks move. In htonl especially, the shifts and masks must come out character for character the same apart from where the line breaks.

Nothing else should need to change. No identifiers, signatures, includes or logic move. Error paths such as Fail, FailErrno and the WSAEINVAL return in WSAAsyncSelect keep their order. The parameterised test data in the address test is only re-wrapped, with each field kept in the same position.

For verification, the existing tests should pass untouched. That includes the shown-address cases, the socket behaviour and the JPEG decoding, since the compiled code should not differ. The useful new check is that running the formatter again over these files produces no further changes. Ideally a build or CI step would fail whenever a file drifts from the agreed layout, so the tidy state lasts.